The test helpers here that run external commands can hang forever. Running a command to completion waits with no time limit. If the demo peers process fails to start, the constructor throws and the process is left running, because no destructor runs. Every wait on a child should be bounded, and a child should always be stopped, so a broken command fails the test instead of stalling the run or leaking processes.

Today RunToEnd calls Spawn and then a blocking waitpid. A command that never exits stalls the whole test binary. A command killed by a signal comes back as -1. CloudPeer's destructor has its own stop sequence: SIGTERM, polling with WNOHANG up to 1000 times at 10ms, then SIGKILL and a blocking wait. The constructor polls for startup and throws runtime_error if the peer never comes up. Because a constructor that throws gets no destructor, pid_ is never stopped in that case and the child leaks.

I'll use the shared helpers in support/child_process.h, which other tests also use now, rather than copying the WNOHANG polling loop again. RunToEnd becomes wait_for_child with a one-minute bound. Its result is an optional exit code, and I keep -1 both for a timeout (the child is then killed) and for a signal death. The helper probably reports signal deaths as codes of 128 and above, so I treat only codes below 128 as real exit codes. I'll check that against the helper. I'll put that meaning in a comment on RunToEnd. The destructor shrinks to stop_child with a 10s bound. The throwing path calls stop_child before it throws. Tests should pin down that a command that hangs makes RunToEnd return -1 after the bound instead of hanging, and that a failed peer startup leaves no stray process behind.